When the transverter offset is larger than the band, the frequency sent to the Yaesu radio can be zero or below the dial's zero. `CannotTune` may not refuse such a value, so the rig gets a nonsense setting. The refusal message should also show the frequency as plain text. The same fix is needed in the Icom driver.

Right now `TYaesu::CannotTune` accepts any frequency that `PackBcd` can encode into four bytes at 100-unit resolution, counted by `FrequencyUnits(kHz, 100)`. It never checks the sign. If the user's `transverterOffset` is bigger than the band, the radio-side kHz comes out zero or negative. I'm not sure what `FrequencyUnits` and `PackBcd` do with that, so a bad value may get through instead of a refusal. I'll add an explicit `kHz > 0` guard ahead of the BCD check rather than rely on how packing handles negatives.

The message now uses `PlainFrequencyText` in place of `KHzText`, so a negative value reads sensibly. `TIC::CannotTune` needs the same guard, and the rig tool's frequency output should probably switch to `PlainFrequencyText` too. In `T_LogForm::runCallCommand`, the call field must be cleared before `SetFrequency`, because the empty call's lookup would wipe the refusal from the status line. Tests should cover zero, a negative value, a small positive value that is still accepted, and the exact refusal text.